The 25-point key-point layout in `Sources` is written out entry by entry, even though most of it repeats the 18-point layout, and the six foot points are spelled out one at a time. When one list is edited, the other can quietly drift. I want the 25-point layout to follow from the 18-point one, so that only the real differences are written down. The output must stay exactly the same, entry for entry.

Right now `body25` is a hand-written list. It opens with kNose, kNeck, the right arm joints and the left arm joints. Then come the MidHip entry mapped to kPelvis, the right and left legs, and the four face points for eyes and ears. It ends with BigToe, SmallToe and Heel for kLeftFoot, followed by the same three for kRightFoot. Everything except the MidHip entry and the foot points should match `body18`, but that needs a check. I can see the tail of `body18` ends with the same eye and ear entries. I still have to confirm that its first eight entries are exactly nose, neck and the six arm joints, and that the rest follows in the same order as `body25`. Slicing at index 8 only works if that is true.

My plan is to build `body25` once with an immediately invoked lambda. It copies the first eight `body18` entries, appends the MidHip point, appends the remaining `body18` entries, then loops over kLeftFoot before kRightFoot and, for each, BigToe, SmallToe, Heel. That keeps the old foot order. `body18` is a function-local static declared earlier in the same function, so it is already initialized when the lambda runs.

A test should pin the exact `Body25` sequence: 25 entries, element by element. It should also check that MidHip sits at index 8 and that `Body18` is unchanged.